When a calculation reads the catalogue database many times, as a selection's scan does, one failed read shows its own error box. The calculation then keeps going on whatever it managed to read. That can pile up several boxes, and a missing table can end up being reported as a vague "no range" or "model not found" instead of the real cause. What's wanted is for the reads of such a calculation to count as one unit. The first failure should stop it, be reported once as an unusable-database error naming the file and the cause, and leave no partial results behind.

Today RSOpen on a named connection closes the recordset, opens the query, and on a vb::RuntimeError shows the error box at once and returns false. The existing test shows the box text starting with the error number, such as "3709 ". Callers like the selection in eSelezione then map a false return to their own outcome, for example SelOutcome::NoRange, or show a second message of their own. The brine scan test shows this plainly: with tbMaxBrine dropped, the user gets the read failure and then "Impossibile trovare il modello più grande", two boxes for one cause. There is also nothing that stops later reads from hitting the same broken file over and over.

I want a scoped watch on a database name, a CReadWatch constructed with the CDatabase and a name. While the watch lives, a failed RSOpen of that name shows nothing and is kept by the watch. Every later RSOpen of the name fails straight away without touching the file. bReport() then shows the unusable-database box once, naming the file and why the first read failed. I could have added a "quiet" flag to every RSOpen call, but the reads are spread across helpers like bCatOpen, vRangeModels, bFindStItm and bLoadStGam. A watch that lives on the stack and that CDatabase finds through watchOf reaches all of those helpers without changing their signatures. Name matching has to ignore letter case, because the test opens the watch as "rztlcl" against "RZTLCL". Watches nest through an outer_ link, and a read belongs to the innermost watch of its name. An inner watch on another name must not touch the outer one, and once the inner watch is destroyed, reads of that name behave normally again.

Edge cases need care. If the connection itself is gone, the watch keeps the raw message, because there is no file to inspect. If the error is SQLite's busy or locked code (5 or 6), the file lacks nothing, so I shouldn't read its schema again and wait on the lock. For other errors I note the failure and describe what the schema lacks, which is probably where the brine scan's "manca la tabella tbMaxBrine" comes from. Callers need updating. eSelezione should check bFailed after each batch of reads and return SelOutcome::Failed after clearing the partial item rows. eVerifica should return VerOutcome::Failed when bReport is true.

The database test should pin down several things. A successful read leaves bFailed and bReport false. After the first failure, even a valid query on the same name fails. Reads of another name still work, and a nested watch's failure stays inside that watch. No box appears until bReport is called, and calling it twice shows exactly one message: "Database non utilizzabile: " plus the path, "\r\n", then the first error text. After the watch ends, bReadsWatched is false again and failures produce the usual immediate box.